Every transfer encoding has two decoders: one that writes into the next output filter and one that writes straight to a file stream. They duplicate each other's decoding logic, and keeping each pair in step is error-prone. Saving attachments should use the ordinary filter-chain decoders, with a file sink at the end of the chain.

Today CBase64FileFilter repeats what CBase64DecodeFilter does. It has its own Finish that flushes m_decoder's last group, and its own DecodeLine, WriteText and WriteString, but it writes to m_stream instead of the next filter. The uu, xx and BinHex file filters follow the same pattern, and BinHex's inline and file variants each have a copy. So I can delete the file variants and let DecodeToFile build a chain: a COstreamFilter over the file stream at the tail, and the normal decoder pushed on top with that sink as its next filter. For BinHex I merge the two variants into one CBinHexDecodeFilter whose Finish calls DecodePending.

There is one edge case. Once the sink is in the chain, the head is never null, so "no decoder" has to be tested as Head() equal to the sink. After that change, a missing encoding on a part that is not BinHex still copies the lines through unchanged. Write errors now show up only on the stream, so Commit decides whether the old file stays, and DecodeToFile becomes void. The codec tests should build the same chain and still match the coreutils and sharutils bytes, including the Base64 tail that Finish flushes.